Filtering a dataset by a condition string always compares texts exactly. It respects letter case, and a value ending in '*' is taken literally. Users coming from Delphi-style datasets expect two things that are missing today. One is a case-insensitive filter. The other is a "field = 'Ab*'" condition that matches every text beginning with "Ab". The datasets should accept filter options, set through SetFilterOptions with a TZIDFilterOptions value, that switch on case-insensitive comparison and turn off partial compare. Changing the options while a filter is active should re-filter the view at once, so users do not have to set the filter again.

Today InstallFilter clones the parsed filterCondition_, binds its columns to cursor slots with BindFilter, and installs a cursor filter. That filter evaluates the condition against a TZIDFilterContext, and the context's Column returns SqlValueOf of the raw field value. Nothing transforms texts on the way. Every =, <>, <, IN and LIKE therefore sees the stored text and the literal exactly as written. A trailing '*' is just a character.

For letter case I could change the comparison operators themselves. That would mean threading a flag through EvaluateSqlExpr and every text-aware operator, LIKE included. Normalising both sides is simpler. I upper-case every text literal in the bound tree once, with UpperText from the collation header. TZIDFilterContext then upper-cases a text field's value as it is read. It does this only when the column has affinity 'T' and the value is actually text. Comparisons, IN lists, ordering and LIKE patterns then meet in one case without the evaluator knowing about it. The context takes the flag in its constructor. InstallFilter captures the flag by value in the lambda, so that a later change to filterOptions_ cannot slip under an installed filter unnoticed.

For partial compare I rewrite the tree rather than teach = about stars. A binary = or <> gets rewritten when one side is a text column and the other a text literal longer than one character that ends in '*'. The column becomes SUBSTR(column, 1, n), where n is the byte length of the prefix, and the literal is trimmed to that prefix. Either side may hold the column, so I check both orders and rewrite only the first match. A bare '*' is excluded by the length test and stays a literal comparison. I rely on SUBSTR counting in units that match the prefix's byte size; that still needs a look in the evaluator. The rewrite runs after the case pass on children, and the literal upper-casing happens first. So under CaseInsensitive the prefix is already upper-cased. The SUBSTR wraps the column, whose value the context upper-cases when read, and both sides agree. NoPartialCompare skips the rewrite entirely, and "C = 'C*'" then matches only a literal "C*".

Null handling follows what SUBSTR and = already do with NULL. "C <> 'a*'" should therefore exclude NULL rows, as a plain <> would. The rewrite reuses the field node's line and column for the new function node, so error positions still make sense.

Beyond this file, the options struct must exist with CaseInsensitive and NoPartialCompare, both defaulting to false. The dataset needs a filterOptions_ member and a public SetFilterOptions. SetFilterOptions should settle any pending edit when the dataset is active. It should then store the options and call RefreshFilter if a filter is on and a condition is set, so the view updates at once.

The test should pin each behaviour against computed expectations over the same rows. It should cover exact and case-insensitive equality, prefix matching, prefix matching with case folded, and NoPartialCompare disabling the prefix. It should also cover <> with a prefix, the literal on the left side, the lone '*', and a prefix inside an OR. Further cases are IN with mixed case, ordering comparisons under nocase, plain LIKE, and LIKE combined with a prefix. Finally it should check that switching options under an existing filter changes the visible records without calling SetFilter again.